The server's listener thread never truly sleeps when idle. It polls for connections in a tight loop and only drops to millisecond naps after thousands of empty polls, so an idle server still burns processor time. It should sleep until a connection arrives, a worker frees up, or Stop is called. Stop must still return promptly.

Right now the listener's Serve loop calls AcceptInto, which waits at most 0.5 ms. It counts empty polls with CountIdlePoll, and after kSleepAfter of them each poll waits a millisecond. FindFreeWorker probably spins or sleeps the same way while every worker is busy. Both waits should block on real events. For connections, I'll have the listener poll the listening socket together with an eventfd that Stop writes to and that nobody reads, so a stopped listener stays woken. For free workers, a condition variable under its own mutex is the natural fit. That means TClientThread needs a way to report that it is free, so I'm giving its constructor a callback.

In ServeConnection the callback must run after Busy is cleared. Otherwise the listener can wake, still see the worker as busy, and go back to sleep. Stop must take FreeWorkerLock before notify_all, so its notice can't slip between the listener's check and its wait. The workers notify the condition variable paired with that mutex, so both have to be declared before them. An accept that fails on a pending connection, such as when descriptors run out, would now spin on a core, so it needs a short pause. The test should run Stop in both sleeping states, one with free workers left and one with the only worker busy, and check that Stop returns within a few seconds.